On X11 the file-open chooser is always our own FLTK one, which looks foreign on a desktop that has its own chooser. Where GTK 3 is installed and can start on the display, the program should use the desktop's native chooser. It should still not link or require GTK, and it should fall back to our chooser elsewhere.

Today the header describes GetOpenFileName as FLTK only, and ChooseFileToOpen is defined directly in the FLTK chooser's file. I am moving that chooser behind its own entry point, ChooseFileWithFltk. The start-folder choice and the too-long-path message box move into shared rules, so a GTK path can refuse long paths the same way and keep the chooser open. GTK 3 gets loaded at run time, not linked, so the program still runs where GTK is missing. BLAZEMERE_GTK3_LIBRARY can name a different library. If that library cannot be loaded, our own chooser is used.

The header comment has to be honest about the difference: GTK's chooser only accepts files that exist. ChooseFileToOpen's contract also needs a note that the other windows keep painting during the modal loop but take no input. That holds for both choosers.

Tests set BLAZEMERE_GTK3_LIBRARY to a missing path by default, so the FLTK chooser keeps being the one exercised. An empty value means the desktop chooser. Tests also always set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, since there is no session bus.